When a compiler message is followed to a source window that is already active, the text cursor moves to the right line, but the keyboard focus stays wherever the person clicked last, such as the Process Window's output or the project tree. A correction typed straight away then goes to the wrong place and is lost. Opening an item from the project tree behaves the same way. Whenever a jump or an open lands in a source window, that window's editor should receive the keyboard focus, even if it was already the active window.

Today CAppProjectHost::OpenDocumentAtLine and GoToPosition open or find the document and move its selection, and OpenDocumentFile only returns what the app opened. None of them touches the keyboard focus. If the frame was already active, activating it again changes nothing, so the focus stays in the project tree or the output box. Because the selection itself is correct, the fault is easy to miss until someone types.

I plan to add one helper in the host, FocusTextOf, and call it after opening, after GoToLine and after GoToPosition. It walks the document manager's frames for the document, takes each frame's active view as a CTextEditView, and calls that view's FocusSelection. A document can have several windows, and a project document is not a text document at all, so I only match a view whose text model is the document's own when the document is a CTextDocument. A non-text document gets the first text view found among its frames' active views. Putting this in the host means the compiler-message path and the tree-opening path share the same behaviour, and the project code stays free of widget details. Setting focus from inside the project window would not reach the jump paths, so it is not enough.

Focus changes in Qt can settle after events run, so the tests wait with EXPECT_SOON_EQ. In the main test I open a project and a source, make the main window active, put focus on the project tree's control, and call JumpToMessage with a "Keys.java:2" error. Then I check that the active view shows the source, that line 2 is selected without its line break, and that the editor soon has focus. A test on the tree side checks that opening an item hands the keys to the source, and that F8 and Del still act only on the tree's selection.